When I pick a time range on the dashboard, each key's line only begins at that key's first logged change inside the range. Users who were already logged in when the range starts don't appear until something changes. A key with no change in the range is not drawn at all, even if it had users the whole time. The plot should show the users held at the range's start: every line begins there with that count, and a key with no change in the range shows a flat line. Tooltips and clicks should still report only real samples.

Right now showSeries takes only the series, labels and the range bounds. stepPoints turns a key's samples into step corners, holding the last value until holdUntil, and returns nothing when there are no samples. So each line starts at its first sample in the range, and a key whose count is constant over the range gets no points at all. The cause is missing input: the plot never learns what count a key carried into the range. That belongs to the query side. The answer will carry a per-key map of users held at query.start, and the dashboard has to pass it through showPlot and keep it as shownHeld, so that relabelling redraws the same thing.

I'll give showSeries an optional QHash<QByteArray, double> held, defaulted to empty so existing callers keep compiling. stepPoints gets a trailing held argument that defaults to quiet NaN, meaning "no held start". A numeric value puts a first point at (rangeStart, held) and seeds previous with it. I considered inserting a fake sample into the series instead, but the records behind tooltips and clicks would then report a sample that never happened. Keeping held out of times and values avoids that.

The edge cases are in the caching. cachedStepPoints reuses the drawn head when samples only grow at the end. The held start must be part of what the cache is keyed on, so StepCache gets a start point. A cache is extended only if its start matches, or if both it and the call have none. On a rebuild, the start goes into head and seeds previous, yMin and yMax. With zero samples and a held value, the cache entry is dropped and stepPoints draws the hold from rangeStart to holdUntil, with the y range set to held. Reserve sizes grow by one for the extra corner.

The test should load a two-key log and pick a range starting mid-session. Key 111's line should start at t0 with 2, step down at the logoff and hold 1 to the end. Idle key 222 should be a flat line at 0. The record's times should hold only the logoff, and the y axis max should be 3. Narrowing the range to before the logoff should leave a flat line at 2.